The series window's fit report shows its rates and per-trace tables as space-padded columns in a plain text box. When the splitter makes the pane narrow, long lines wrap and the columns break apart into unreadable text. The report should show those tables as real tables that fit the pane at any width. Long words should wrap inside their cells, and a table too narrow for its words should scroll sideways. Saving and restoring a series must still keep the report text.

Today Aligned pads every cell except the last in a row to its column's widest entry plus two spaces. This assumes a fixed-width font and a pane wide enough for whole lines. In a QPlainTextEdit that is narrower than a line, the text wraps mid-row and each column runs under the next one. No amount of padding fixes this. The pane has to know where the columns are. So I make the report text carry its structure: each table row becomes one tab-separated line through a new Tabbed helper joining on kTab. The rest of SeriesReportText stays the same, including the bound sentences, blank lines and the "Starts" line. The TfmSeries member changes from QPlainTextEdit to a TSeriesReportView with Show and Text methods. That view probably parses the runs of tabbed lines into tables and plain lines into labels. Saved and Restore keep the tabbed string, so stored reports still round-trip.

The wrapping table class inside the fit report dialog moves into a shared report table header so both windows use it. The test should find the rates table at 5 rows, with "Knuc x Kon" in row 3. It should find the traces table at 4 rows. It then drags the splitter narrow and wide. At each width, no column may extend past the viewport unless the table scrolls sideways, and a wide pane must never scroll. The wrapped rates table must be taller when narrow than when wide.